The main window sets some controls straight from loaded settings or search results, apart from the work state it otherwise paints. Examples are the quality spin box after the best-quality search, the lists and the frame colour. Their display can drift from the state or fire click handling twice. The window should show all of these from the state alone.

Today cmdBesteQualitaet_Click writes ergebnis->qualitaet straight into UpDown2 with setzeWert, so the arrows step on from the found quality. Daten_Laden does something similar: it pushes the settings record into Combo1, oColor, List1, TextB, TextKomp and UpDown2 by hand, which runs each list's click handling. The window is supposed to be painted from Arbeitsstand::Anzeige, so these direct writes put a second source of truth next to the state. I want the state to carry the UpDown2 value and a setting counter, like it already does for UpDown1. anzeigen() should then set UpDown2 only when that counter moves. That also means the state itself must take the found quality, which probably still needs a look in the search code.

In this handler I drop the setzeWert call and the Zahlen include. I keep the hint from schwacheQualitaetHinweis against UpDown2->Min(). Because the state updates UpDown2, not this handler, I need to check that anzeigen() runs before the hint is built, if the hint depends on the spin box. The early return when qualitaet is 0 stays as it is. A test should pin down that after the search the state reports the found quality, and that UpDown2Gesetzt moves only once.